The comments in the number-conversion header describe reading, rounding and printing as "the runtime" does them. That names an outside reference a reader cannot consult or check. The comments should describe the program's own behavior so they read as a self-contained contract.

The header declares Val, IsNumeric, CInt, CLng and CStr. Its comments justify their rules by pointing at "the runtime": numbers are read and printed the way it did, whole numbers are converted the way it converts them, and text comes out the way it prints it. The concrete rules are already written next to those phrases. Halves round to even, out of range raises overflow (6), output has up to 15 significant digits, fixed notation covers 1e-5 <= |x| < 1e15, and zero prints as "0", never "-0". So the reference to the runtime adds nothing checkable. It only suggests there is some other authority than this code.

I'll reword each mention to "the program" and keep every stated rule exactly as it is, since no behavior changes. Comments elsewhere that lean on the same phrase should instead name the function that defines the rule, such as CInt for rounding pixels and Str for stored numbers. I'll search the project for remaining uses of the wording. Existing tests should pass unchanged.